In the clipboard gateway, the file-local helper that turns pasteboard items into clipboard contents has the same name as the pasteboard's own item-reading call. Inside readSnapshot this makes the code hard to follow. It should get a distinct name, and behaviour must not change.

Right now readSnapshot calls pasteboard_->readItems and passes it a lambda that calls a free function, also named readItems, with the items, the preference and the shared contents. The free function does one pass over the items. It throws StoreError::budgetExceeded when there are more than ClipboardLimits::items, and otherwise fills in the contents. Two things with one name in one expression read as recursion or a mistake. The unqualified call also sits inside a member function, so if the gateway ever gains a readItems member, name lookup would find that member instead of the helper. Renaming the helper to readContents fits what it produces and removes the clash. Qualifying the call would work too, but the confusing name would stay.

The helper is file-local, so probably only this call site needs updating, though I still need to check for other callers in the file. A test should confirm that readSnapshot still records the change count as the revision and still fails when there are too many items.